In the condition figures, block label letters are drawn straight at their label points. Where blocks share a label point, or a block is drawn too small to hold its letter, the letters pile up or overrun lines and text, and the figure becomes hard to read. Each letter should instead stand clear, led out from its point, the way the other block figures already place theirs.

Today draw_condition_outline only calls engine::draw_block_outlines(file, data, st). That call probably writes each block's letter at its label point along with the outlines, with no check against anything already on the page. Another engine already has draw_block_letters for this. It runs after the lines and texts, and moves a letter whose place is taken to the nearest clear spot with a leader from the point. It also names neighbouring blocks that would show the same letter in the same place by that one letter. That code, with nearest_clear, box_clear and PageLine, is moving into a shared label_places.h so both engines can use it. I would rather reuse it than write a second placer here.

So I include label_places.h and pass a new false argument to draw_block_outlines. I expect that flag turns off the inline letters, but I still need to check what it does. Then I seed the placed boxes from engine::texts_of(file), so the letters keep clear of every text drawn before them, and call engine::draw_block_letters. The order matters: the letters have to come after all lines and texts, or they cannot avoid them. A test should check that blocks sharing a label point get separate letters with leaders, and that a small block's letter is led out. It should also check that letters stay off earlier texts and that no letter is drawn twice.